The read-back before the finish cycles its read lengths through only 8 values, from 4096 down to 4089 bytes. A late copy of one read's answer could then be taken by a read just eight later, and erased flash reads the same everywhere. The turn of lengths should be much longer. The test helper that predicts how many read-back reads happen has to match.

ReadBackReads in this test header walks each image size from the plan, plus the erased gap between images 129 and 139, and counts reads. Each read advances the offset by 4096 minus reads modulo 8, so the lengths cycle 4096 down to 4089. The reading code is moving from CHECKPOINT_LENGTHS to a new READ_BACK_LENGTHS of 64. The reason is that a late copy of one read's answer could match a read only eight later, especially across erased 0xFF flash, where every answer looks alike. So the helper must use modulo 64 and the comment must say 4033, or the expected read count drifts from what the device code does.

I keep the counter running across sizes rather than resetting per image, because that matches how the serial increments in ReadLength. MIN_READ_BACK now becomes twice the turn, which is 128. The halving path on a refused read probably doesn't affect this count, but it needs a look. A test should pin the total read count and confirm the gap still reads 0xFF.